When the program folder is full, an account change (a user created or deleted) fails to save and stays only in memory. Nothing writes it later, so it is lost at shutdown. The parameter saver should keep retrying such a save until it succeeds, with a last try at stop.

Today `SaveModified` returns true straight away when `groupsBuilt_` is false, before it takes `saveMutex_`. Otherwise it collects modified parameters when polling, writes the groups and returns `ok`. It knows nothing about other files, so an accounts write refused by a full disk is never tried again. I could give the accounts their own retry timer. But the saver already wakes regularly and makes a final pass at stop, and after `StopSaver` only `SaveModified` writes. So I let other code register callbacks that return whether they succeeded, and run them on every save.

The list is kept under `saveMutex_`, which keeps one writer of files at a time. Every callback runs even if an earlier one fails, and the result is combined with `ok`, so a failed retry makes `SaveModified` report false. I move the early return for unbuilt groups under the lock so the retries still run there, except while saving is suspended.

Each callback runs while `saveMutex_` is held and probably takes the accounts mutex. The lock order between those two still needs a look. The app registers the accounts retry after it loads them.

A test with a full small disk should pin down three things. `SaveModified(true)` stays false while the disk is full and the change remains pending. Once space is freed it returns true and `users.dat` holds the change. No `.tmp` file is left behind.